The playtest tool and the headless simulation each have their own scripted player. The tool's bot loads and plays rounds its own way, while the simulation fakes keyboard and mouse input with a cruder "walk in, face, strike" routine. So balance figures from playTest do not match what the headless runner shows for the same round, and every tweak to the bot has to be made twice. I want one scripted player that both tools share, driving the same simulation the battle uses, and I want playTest's report to stay the same. That report covers wins, time, juice left, lowest juice, score, enemies seen and the trace.

Today playTest makes a fresh RoundBot for every seed. It calls loadRound(camp, r, ch) and then play(steps, trace), which hands back a RoundOutcome. Simulation plays rounds separately. Its scriptInput clears the InputObj key and mouse vectors and, when scripted, looks up the nearest live enemy through nearestEnemy. It presses direction keys to close in, or to back off inside 90 pixels, and sets the face angle. It holds the primary mouse button when near, clicks the secondary every 70 passes when near and hyper every 150. step then turns that input into a command with PlayerCommand::fromInput. So there are two bots with different logic, and only one of them is reachable from the headless runner.

I will put the decision logic in one scripted player that returns a PlayerCommand straight from the unit list, the round and the loader. Simulation will hold that player and a current command. runPass asks the scripted player for the command once per pass when scripted is set, and otherwise leaves whatever command was set. Steps then feed that command to simulationStep. Faking InputObj is the path the code already suggests, but a direct command is simpler and also lets a replay or a person supply one through setCommand. I considered making Simulation call into RoundBot instead, but that would tie the sim layer to the tool directory.

In playTest, RoundBot goes away. Each seed builds a Simulation, turns scripting on and calls loadCampaignRound. A local play function then runs runPass(1, true) per step, one step and one drawn frame as the battle does at full speed. After each step it reads the player through the shared player's findPlayer and keeps maxHP, hpLeft, score and the lowest HP. It collects enemy units by address in a set, which only works because units are not freed before the round ends. It stops when getRoundState turns nonzero or the step limit is hit. A lost round forces hpLeft to 0. If no player unit is ever found, maxHP stays 0, and the juice-left sum already guards against dividing by it. With trace on, every tenth step prints HP, the enemy count and near, plus the chosen target and its distance in pixels when there is one. RoundOutcome moves into this file, and I need cmath for hypot and set for the address set.

RoundBot probably loaded the earlier rounds of a campaign so that a round inherits the arena size and title it leaves out. loadCampaignRound must do the same, or later rounds will play in the wrong arena. It should load rounds 0 up to roundNumber minus one in order, set each up on the list and clear it so the orders return, and then load the real one. The headless runner's help text for --no-script should now point at playTest's scripted player.

A test should check that a fixed seed gives the same outcome across two runs. It should check that a later round keeps the arena size of the earlier rounds. And it should check that a round with no enemies ends at the step limit with state 0 and no crash.